The setup dialogue's session tests start the whole program once for every reading of the ID line: run-together input, lower case, leading zeros, -1, -01, non-hexadecimal IDs, IDs beyond 32 bits, and more. Most of these readings are already pinned by the dialogue's own tests. The duplication makes the session suite slow and means a wording change has to be fixed in two places. The session tests should keep only what needs a real program run: after a choice that finds no setting, the program returns to the menu until a setting loads, and the store files stay unchanged.

The session test EveryBranchPrintsExactlyItsTexts runs the program through runSession for about twenty inputs. It compares standard output with the expected menus and settings block, checks that standard error is empty, and checks that the registry, rotor, reflector and plugboard files still match the known store. Two more session tests sit beside it. SettingsLinesHaveTheirWidths checks the exact text and length of the settings lines. AMissingRegistryIsReportedAndTheIdIsNotFound deletes the registry, checks the unableToOpen and idNotFound output, and checks that the registry is not recreated.

Most of these cases test how the dialogue reads one line and the next, and SetupDialogueTest.SpecificSettingsByTypedId already covers them without starting a process. Run-together input, an ID on the next line, blank lines, lower case, "-1" restarting, and an invalid answer discarding its line all appear there. What only a session run proves is that a failed lookup sends the program back to the menu, that the loop ends once a setting loads, and that nothing in the store changes along the way. So I'm keeping two cases: "an ID not in the registry", and the old "a failed choice goes back to the menu" case renamed "an invalid answer after a failed choice". I'm renaming the test to AFailedChoiceGoesBackToTheMenuUntilASettingLoads and adding a short comment on where the line-level behaviour is tested. The per-case store checks stay as they are.

I could keep the full table and just speed up runSession, but that would still pin the same behaviour at two levels. The dialogue tests already reach the parsing directly, so each reading belongs there once. A few session cases have no dialogue counterpart yet, so I'm moving them rather than dropping them. The dialogue test gains "2 00001A" and "2 1Ax"; note that the dialogue's helper shows the ID padded, as "001Ax". It also gains a check on every case that the registry file still reads as the known registry. That sits beside the session test's per-case store checks, which stay; only their comment was removed. The absent-registry dialogue test gains the check that the registry still does not exist, so the session version can go. The lookup cases for "-01", non-hexadecimal IDs and IDs beyond 32 bits rely on the registry's own parsing. The registry test gains a case where a matching line has a component beyond 32 bits. I still need to check that the other cases are covered there rather than assume it.

SettingsLinesHaveTheirWidths goes too. The dialogue tests compare the whole settings block through settings1A, which should pin the padding, but I need to confirm that this helper builds the exact spacing rather than reusing the code under test.

The same trimming applies elsewhere. The large end-of-input table and the registry-line tables in the store session tests are removed, with mode-prompt edge cases such as "+0" and "2147483648" going into the prompts tests. In the store tests, the hard-coded rotor, reflector and plugboard strings become joinTable calls on shiftRotor, tripleRotor, quintupleRotor, halfTurnReflector and plainPlugboard, so the known store has a single source.

What the remaining session test must pin down is exact output, not just that the menu comes back. It must show the idNotFound text followed by the setup menu. An invalid answer after that must print invalidData and show the menu again. A correct choice afterwards must print the full settings block for 1A, then the mode menu, with no standard error. Each case also needs all four store files byte-for-byte unchanged.